Leaf 2 cache descriptors are only turned into caches after decoding, in the naming step, one database lookup per descriptor, and only when no other source found any caches. The decoder itself cannot use descriptor names, and the fuzz harness cannot reach those caches without the data file. The decoder should receive every descriptor's name up front, and each name must match what the single-descriptor lookup gives.

Today `LookupCapabilityNames` calls `DescribedCaches`, which runs `LookupDescriptorName` for each byte in `facts.cacheDescriptors`, parses each name with `ParseCacheDescription`, and fills `facts.caches` only if it is still empty. Each lookup searches the "CacheSizeTLB" section and reads one value. I want the decoder to take a 256-entry table of names, indexed by descriptor byte and built in one pass over the section, so decoding no longer depends on the naming step. I could fill the table by calling `LookupDescriptorName` 256 times, which is trivially consistent, but that is 256 section searches. A single walk over `section->entries` is cheaper, so it has to mirror the lookup exactly.

Doing so raises these cases. Keys must be exactly two hex digits, and `HexDigitValue` probably accepts either case. Keys such as "zz", "02C" or "5" are skipped. When a key repeats, the first one wins, which I track with a `seen` array. Values are cut to `kIniValueLimit`, and a missing or empty section leaves every name empty. I need to check that `ReadIniValue` really matches on case and on duplicates in this way. The test compares every byte against `LookupDescriptorName`, over the shipped data file and over a crafted file with lower-case, repeated, malformed and split-section keys. Alongside this, `DecodeCapabilities` gains the table, the naming step drops `DescribedCaches`, and the fuzz harness and test helper pass the names in.